Removing an entry from a magic list deletes the program's own copy of its picture at once, while the list file on disk still names that picture. If writing the list file then fails, for example because the disk is full, the saved list points at a picture that no longer exists. A copy should go only after a save has written a list file that no longer names it. A failed save should delete nothing, and reloading the list should forget removals that were never saved. Removing many entries should still read the other lists only once.

Today `clsMagicList::DeleteItem(index)` settles the picture straight away. If the entry's file is one of the program's own copies in the private folder, and no other entry or list still shows it, the file is removed before `DeleteItem` returns. The existing tests rely on this: they check `QFileInfo::exists` right after `DeleteItem`. For batches there is an overload that takes a `PictureDeletion` object. The caller collects the removals, calls `finish(list)`, and reads `listsRead()` to confirm the other lists were read only once.

The problem is the order of work. The picture goes before the list file is rewritten. When the rename of the new list file fails, the old file stays on disk and still names the deleted copy, so the user's saved list is broken. The fix is to reverse the order. The list keeps its removed paths as pending. A successful `Save` settles them only after the new file has been renamed into place. A failed save keeps them pending and deletes nothing.

One option is to save inside every `DeleteItem`. I reject it because a multi-row remove or `RemoveDuplicates` would then rewrite the file once per entry. Keeping the external `PictureDeletion` object as the caller's job is also wrong, because every caller would have to remember to call `finish` after a save, and it is easy to get the order wrong. So the pending set belongs to the list itself. `Save` drives it. A public `DeleteRemovedPictures()` settles it directly and returns how many other lists it read, which takes over the role of `listsRead()`. The batching test becomes plain `DeleteItem` calls followed by that call, still expecting 2.

There are several edge cases. `Load` must clear the pending set, since the file it reads names those pictures again. Otherwise a later save would delete a picture the reloaded list still shows. A picture removed twice, or still shown by a remaining entry, must survive when the pending set is settled. With no private folder set, settling must leave files alone, as before. The "other lists read once" rule has to hold for the whole pending set in one pass.

Other code has to follow. The existing tests in this file and the `MagicList` tests need an `ASSERT_TRUE(list.Save())` before they check that a copy is gone. The panel's remove command and the remove-duplicates list command probably need a look: they must save, report a failed write such as "Disk full", and leave the copy in place when the write fails. Some panel tests also expect the removal to run under the busy cursor with a single deletion pass.

The new test has to pin down the ordering. I use `WriteWatch` on the list file and make it fail at `WriteStep::Rename` with `EIO`. Then `Save` returns false, the copy still exists, and a fresh `loadQuietly` of the file still names it at entry 0. Next, with the watch succeeding, an `atRename` hook records that the copy still existed while the file was being written, and afterwards the copy is gone. Finally, the test removes the remaining entry, reloads with `Load`, saves, and checks that `kept` still exists. That proves the unsaved removal was forgotten.